When the folder meant to hold a private file (such as an archive folder) is a symbolic link, writing a private file or replacing one goes through the link and lands wherever it points. Both ways of writing should refuse such a folder, with an error naming it, and leave the link's target untouched.

Today every step works by full path. The temporary name is built as a path beside the file, and it is opened, unlinked and renamed over the target by that path. The folder is then reopened by path to flush it. At each step a link standing in for the folder is followed. A one-off symlink_status check would still leave a gap between the check and the later uses. So I will open the folder once without following a link and hold that descriptor. Every later step then works on the bare leaf name through openat, unlinkat, renameat and fsync of that same descriptor. Probably only the folder itself is held this way, not its parents.

PrivateFileReplacement spans construction to commit or destruction. It therefore has to keep the folder descriptor in dir_ and the temporary's leaf name in leaf_, and release both on every path. The unnamed O_TMPFILE route needs the same handle. The trash move should use it too. Tests should cover three things: writePrivateFile into a linked folder throws a ShellError saying that folder is a link, constructing a replacement there throws, and the target stays empty.